VCF sources report that a "GenomicIndex" precompute is needed until the file has a bgzip copy with a tabix index, but the VCF type gives no job that does the work. So the index has to be made outside the application. What is wanted: a plain VCF gets a bgzip copy beside it, then a tabix index; an already compressed file just gets the index, rebuilt if it exists. Separately, the scan that looks in the first records for undeclared keys grows slow on files with thousands of samples and should stay cheap.

Today the VCF manager decides in precomputeNeeded whether "GenomicIndex" work is needed, but nothing builds the index. The BAM and DSV managers are gaining a precomputeJob override that returns a callable taking progress and an error out-parameter. For consistency I give VCF the same shape. For any other usage it returns an empty job. The input text is the source's "BgzipFile" property if set, otherwise the path itself. The target is that same file when a bgzip copy exists or VcfFile::isCompressed(path) says the path is already compressed. Otherwise it is path + ".gz". The DSV manager needs its own tabix layout derived from column options. VCF is fixed, so I can pass tbx_conf_vcf straight to the shared TabixIndexBuilder and skip any header-line counting. The header comment promises an existing index is built again. I expect TabixIndexBuilder to handle that overwrite, but it still needs a look.

The other fix is declareUsedKeys. It reads up to kLinesScannedForKeys (1000) lines and feeds each non-header line to header.declareKeysOf. With thousands of samples, each line can be very large, so the cost is 1000 huge lines. I add a byte bound, kBytesScannedForKeys (1 << 20). The loop continues only while both the line count and the accumulated length stay under their limits. The byte count is checked before reading the next line, so the last line read can push the total past 1 MiB. That is acceptable. Header lines count toward the bytes too, which keeps the logic simple.

Tests should pin down three things. A plain .vcf yields a .vcf.gz with a tabix index. A .vcf.gz gets indexed in place. Any usage other than "GenomicIndex" returns no job. For the scan, a wide multi-sample file should still declare keys used in its first records.